The firmware programmer decides whether the link is up, and when it has dropped, by reading the text on the main window's CONNECT / DISCONNECT button. Link state should come from the connection's own record, so a caption redraw cannot be taken for a lost link.

Today Programmer listens to main_.connect_button.updated and treats any update that leaves the caption at "CONNECT" as the link closing. It then calls link_lost if running, ends the boot wait and unlocks. close_link also reads the caption to decide whether to disconnect. The connection now keeps a LinkState and redraws the caption from it through enter(). That redraw also happens when entering Connecting or Idle after a failed TCP connect, and the caption there is still "CONNECT". A caption-driven listener would read those redraws as a lost link and unlock the commands or abort a run when nothing closed. Connection and CommandLock no longer compare caption strings either, so the programmer is the last reader of the caption.

I'll subscribe to main_.link_closed instead. I still need to check that it fires exactly once whenever an open link goes down, whether by user disconnect, lost serial, lost socket or give_up. It should not fire for a failed connect. close_link will ask connection_.link_up(), which treats Connecting as down, as the caption did. A test should drop the link mid-programming and see link_lost and the unlock. It should also run a refused TCP connect with nothing running and check that the lock is untouched.